A trend view has no cheap way to tell whether the recorder's data has changed since it last drew, so it either redraws needlessly or risks showing stale data. Views should be able to see that points, markers or a reset happened and redraw only then.

TrendRecorder changes its contents in three places: add appends a sample after clamping its time so it is never behind the last point, mark inserts a truncated marker in time order, and reset clears the points, the dropped flag and the levels. A view polling the recorder can only compare things like empty(), latest() or firstMs(), and these miss cases. A marker inserted out of order leaves latest() unchanged. A reset followed by an identical sample looks the same as before. So I want one monotonic counter that each of these three entry points bumps. A view keeps the last value it saw and redraws when the value differs.

I bump it at the top of each function, before any early exit, so every call counts even if it ends up not changing much. A spurious redraw costs little, and a missed one leaves stale data on screen. dropOlderThan also changes what is held. It probably deserves a bump too, or has to be reached only through add, and that needs a look. Overflow of a 64-bit counter is not a practical concern. The header needs the member, starting at zero, and a const accessor. A test should check that the counter is zero initially, that add, mark and reset each raise it, and that const queries leave it unchanged.